Today the only way to read a data set file is to load it into the altimeter, and that path reports nothing beyond success or failure. Callers need to read a file without touching the memory image, for example to inspect or compare it. They also need to learn why a read failed: it could not be opened, it is not a data set file, it has the wrong version, it is truncated, or its settings fail their checksum.

Right now `CAltimeter::LoadDataSet` opens the file, checks the magic and version, and reads the packets into a local vector. It then reads a copy of `settings` and the comment, and returns a bare bool. Every failure collapses into false, including a settings record that fails its checksum. The version check and a short read share one branch, so a truncated header and an unsupported version look the same. I want the parsing lifted into a free function that fills a struct of packets, settings and comment and returns an enum status. The packets and comment are cleared first. The settings come in as the record the file's bytes overwrite, because `ReadFromStream` writes over an existing record.

A bad checksum should be its own status. The rest of the file is still read in that case, so a caller can decide what to do with it. The header declares `SettingsRecord`, so it needs that include. `LoadDataSet` probably becomes a thin wrapper that copies into the image only on a good read, which keeps the earlier promise that a damaged file never destroys an unsaved download. I still need to check what it does with a bad checksum. Tests should pin each status: a missing file, wrong magic, a wrong version masked by `kFileVersionMask`, truncation in the header and again in the packets, and a corrupted checksum that still yields the packets. They should also cover an oversized comment length that is clamped to the bytes the file still holds.